When several instances of the program write the same diagnostics log, each rotates it on its own, so generations get shifted twice and some writers keep appending to an old file. The log should also never write to, move or drop anything that is not a regular file.

Today each RotatingLog binds its QFile to the log's path when it is constructed. rotate() closes the file, removes name.log.(files-1), shifts the other numbered files up, renames name.log to .1 (or removes it when only one file is kept) and reopens by name. With two processes this fails in two ways. One that passes the limit just after another has rotated renames the fresh name.log again. And until a process rotates itself, it keeps writing into the file that is now .1. Nothing checks what sits under those names either, so whatever is there gets renamed, removed or opened.

On Unix I plan to take an exclusive flock on the open handle during rotation. After getting the lock I compare stat of the path with fstat of the handle by st_dev and st_ino, in a new namesOpenFile(). If the name now points at another file, someone else has already rotated, so I only reopen. Otherwise I lstat name.log and each numbered name, and stop with false if any of them is not a regular file. Closing the file after the renames releases the lock. All opens go through OpenRegularFile. A small generation(n) helper builds the numbered names. Without flock, namesOpenFile() just returns true. The constructor stops binding the file to the name, so I still need to check how append() first opens the file.

Tests should cover two logs on one folder with a small limit, where a single rotation happens and the second writer lands in the new file. They should also cover a symlink at name.log.1, which should stop rotation and be left alone.